The interface now shows titles for the editor's zoom-in, zoom-out and zoom-reset commands, and a notice when an open file grows past the 32 MiB read cap. The list of keys the message catalog must hold does not yet include these strings, so a language missing them would go unnoticed.

Every key the catalog must hold comes from kKeys plus kAddedKeys, the keys the interface needs beyond the listed ones. The disk-change code now calls i18n::Tf("doc.tooLargeOut", baseName) when a clean document's file grows past the cap. The zoom commands want titles under menu.view.zoomIn, menu.view.zoomOut and menu.view.zoomReset. None of these four keys is in either list. If a catalog lacked them, the completeness check would pass and the user would see a raw key. I add them to kAddedKeys rather than kKeys, because that list is where interface-only additions already go. I also extend its comment to name the zoom titles and the grown-file notice.

doc.tooLargeOut is formatted with the file's base name, so each language's entry probably needs the matching placeholder. That still needs a look in the catalogs. The catalog test should fail for any language missing these keys. The disk-change test already formats the notice in both zh-CN and en.